The converter's Python binding still offers a choice of "scan path": convert_with takes a scan_path keyword, and the module exposes scan_paths() and scan_path() to list the paths this CPU runs and report the one 'automatic' picks. The sheet scanner now runs as a single implementation, so there is nothing left to choose between; the option only documents that every path writes the same bytes. Retire it from the Python API: conversion should take no scan_path keyword, the two listing functions should go, and the docstring should stop describing paths.

Right now convert_with takes a keyword-only scan_path string, defaulting to "automatic". It resolves the string with sheetmill::scan_path_named, checks sheetmill::path_supported, and raises ValueError with "scan_path must be 'automatic' or one of scan_paths()" when either fails. The result goes into Shape::path, and convert copies it into request.options.path. Two module functions support this. scan_paths() walks scalar, sse2, avx2 and avx512 and returns the names the CPU supports, scalar first. scan_path() returns the name of chosen_scan_path(), which its docstring ties to SHEETMILL_SCAN_PATH when the CPU has that path.

The need comes from the scanner. ScanOptions is losing its path member. scan_chunk no longer picks a classifier through resolve_scan_path and classifier_of, and no longer falls back to scan_reference. It dispatches straight to scan_general, scan_rectangle or run_scanner<Mode::compact>. Once ScanOptions::path is gone, nothing in this file can carry Shape::path forward, and the sheetmill helpers these bindings call probably go with it. The binding has to drop the whole feature.

I could keep scan_path as an accepted keyword that is checked and then ignored, or keep scan_paths() returning a single name. I would rather not. A knob that silently does nothing misleads callers, and a list with one name invites code that still branches on it. Because scan_path sits after py::kw_only(), removing it shifts no positional argument. A caller that still passes it gets pybind11's TypeError for an unknown keyword, which is a clear signal. The remaining defaults and order stay the same: rewind, then sheet_text, strings_text and formats.

Some edge cases need care. Any Python wrapper or test that passes scan_path="automatic" or calls scan_paths() or scan_path() will break. I need to search the Python package, its tests and any benchmarks for those names. The docstring sentence about scan_path has to go, leaving the EncodingError text with its meaning intact. SHEETMILL_SCAN_PATH probably stops meaning anything once chosen_scan_path is gone, so any documentation of that variable needs a look too.

Other code changes alongside this. The testing module's scan_chunk loses its path argument and its docstring mention of it. The C++ test stops including sheet/block_masks.h and stops looping over paths. ScanOptions drops the field and the include. Whether the scan-path helpers themselves are deleted or kept internally is for the sheet code to settle. From this binding's side, nothing should reference them afterwards.

The tests have to change focus. With one path there is no reference path to compare against, so the C++ test becomes test_scan_offsets. It places rows at every offset of the scan's 16-byte probes, using pads 0 to 129 and 1000 to 1029, in exact-size buffers so a sanitizer catches any read past the end. Each scan must equal the expected CSV. For every cut of the padded rows, the output must be no longer than the full case's CSV plus one byte, so a truncated buffer never produces more than the whole. On the Python side, a test should pin down that convert_with rejects scan_path with TypeError, that scan_paths and scan_path are no longer attributes of _native, and that conversions give the same bytes as before.